When the eraser plans its work from a walk and acts on those entries later, it acts on whatever the name holds at that moment. If a file is replaced between planning and acting, the replacement gets its write permission changed and is opened for overwriting. This includes a new file that reuses a freed inode number, and something mounted over the name. Opening or granting write for a planned entry should first confirm it is still the same item. If it is not, the entry should be left untouched and the failure reported as changed, or as a mount point where one now covers it.

Today `open_exclusive_at` takes a folder descriptor and a name. It opens an O_PATH handle, fstats it, rejects links, folders and special files, and then opens the file for reading and writing. `grant_owner_write_at` likewise works on whatever entry the name resolves to. Neither knows what the walk saw. A name swapped for another regular file passes every check they make, so the plan's decision gets applied to an item nobody chose. The walk already records device and inode in `EntryInfo`, and `Folder` keeps device and inode too. What is missing is a way to carry that identity to the point of action and compare it there.

I want a small value type holding device, inode and birth time, with equality built in. Device and inode alone are not enough, because a deleted file's inode number can come back as a new file's. The creation time separates the two where the file system reports STATX_BTIME. Where it doesn't, birth stays 0, and equality must not compare a 0 against a real value. Otherwise every check on such a file system, or against an identity taken from plain `stat`, would fail. The path-based `identity_of` only uses `stat`, so its birth is always 0. I'll also expose building an identity from a `statx` answer and from a descriptor, so that `entry_info`, `Folder` and the open path all compute it the same way.

The expected identity is an optional parameter defaulting to nullopt. That keeps `open_exclusive` and other present callers unchanged, while the erase path passes what it planned. In `open_exclusive_at`, the comparison runs on the O_PATH handle, after the fstat and before the type checks or any write-mode open. So a mismatch is detected before anything is opened for writing. On a mismatch, I check whether the handle is a mount root. If it is, the error is EBUSY with kind MountPoint; otherwise it is ESTALE with kind Changed. Before Linux 5.8 the mount-root attribute is unknown and counts as not a mount root, so such a case reports Changed. `grant_owner_write_at` gets the same parameter and leaves a mismatched entry as it is.

Alongside this, `entry_info` has to request STATX_BTIME and fill in a birth, and `Folder` has to store and move its birth. The erase code should probably check a renamed entry against the planned identity before removing it, and pass identities into these calls. Those call sites still need a careful look.

Tests should cover several cases. A file replaced by another between plan and open must fail as Changed, with the new file's contents and mode untouched. Equal device and inode with differing nonzero births must not match. A zero birth on either side must match on device and inode alone. Something mounted over the name must report MountPoint. Passing no expected identity must behave exactly as before.